The network fuzzer for the RTPS datagram guard can only run a live fuzz campaign or replay a saved failing batch. There is no quick way to ask what the guard thinks of a single message file. That matters when we take UDP payloads from another vendor's capture and want to know offline whether the guard would accept or refuse them, and why, without standing up the simulator, the server and the navigator. Users should be able to run `rtps_net_fuzz --check FILE...` and get a per-file verdict with a summary, and the exit status should say whether anything was refused. Two smaller fixes are wanted in the same tool. Saved seeds should stay small enough to be useful as fuzz seeds. A failure report should say when the server logged a stalled receive thread.

Today `parse` fills an `Options` struct and `main` always goes on to set up a runtime root, start the FPGA simulator, the server and the navigator, and then fuzz or replay. The guard itself is reachable as `FACE::TSS::DatagramGuard::checkDatagram` with a `describe` for its verdict, and `net::describeSubmessages` already turns a message into a readable list of submessage kinds. So an offline check needs no rig at all: read each file whole as raw bytes, ask the guard, and print the verdict, the size and the submessage list.

I'll add a `--check` mode that takes every remaining argument as a file, so `--check` has to be the last option. Running the check inside the rig would make no sense, so when files are given `main` returns early, before the environment and signal set-up and before any process starts. `--check` with no files counts as a bad command line, and the tool exits 2 as it does for other bad arguments. The usage text and the header comment need the new form. The exit status follows the existing convention: 0 when every file is accepted, 1 when any is refused. At the end I print counts of accepted and refused files. A missing or unreadable file comes through as an empty message and gets whatever verdict the guard gives to zero bytes. I accept that and don't add a separate error path. The file name in the output makes it obvious anyway.

Seeds first. `saveSeeds` keeps two of each sequence of submessage kinds, and one of the captured messages is the first fragment of the large command. It is big and it crowds out the shape we care about. I'll skip any record over 8192 bytes. The skip has to come before the `perKind` increment. Otherwise the skipped message would use up one of the two slots for its kind, and the last fragment, which is small, should still be kept.

Failure reporting next. When `run.alive(why)` fails, the report can't tell a crash from a receive thread that is stuck. The server logs a line about a stalled receive thread after 5 s, so before writing the failure I wait up to 7 s for "DDS receive thread stalled" on the server's output and append a note to `why` if it appears. I'm assuming `waitForLine` on `run.rig->server` works after a liveness failure and simply times out if the process is dead. That still needs a look. At worst the delay is 7 s on a path that is already failing.

I also need `<iterator>` for `istreambuf_iterator`. The `Options` field is a vector of strings, so an empty vector means the mode is off. `checkFiles` sits outside the anonymous namespace next to `main`. That is harmless, though it could go inside.

Tests should pin down these behaviours:
- `--check` with a valid plain RTPS message exits 0 and prints the guard's accept description.
- A truncated or garbage file exits 1 and shows a refusal.
- `--check` alone exits 2.
- `--check a b` reports both files and prints correct totals.
- Saved seeds never exceed 8192 bytes, and the last fragment of the large command still appears among them.